Across the measurement code, the question of which instrument a measure kind runs on is answered by comparing the mode against single constants, such as MEASURE_RHINO, MEASURE_PLETHY and MEASURE_SHUTTER. The same test is repeated in the frame screen, the sample routing, the saver, the command enabler and the hot areas. If a kind is ever added that runs on the same hardware, each of these places has to be found and edited by hand, and any one that is missed behaves wrongly without any warning. The goal is one shared answer to "does this kind run on the rhinomanometer, body box or shutter head" that every caller uses.

The frame screen tests `W.GetMeasureMode() == MEASURE_RHINO` in `SyncDisplay`, and `TMeasureData::MeasureMode == MEASURE_RHINO` in `DrawCurve`. It also tests `W.MeasureMode == MEASURE_PLETHY` in `DrawMetronome`, and passes `W.MeasureMode == MEASURE_RHINO` to `Cake.Load`. Each of these is really asking about the instrument, not about one exact mode value. The same kind of check appears in the sample router, the examination saver, the enabler and `HasSmallCurve`. I plan to put the trait predicates, `RunsOnRhinomanometer`, `RunsInBodyBox`, `RunsOnShutterHead`, `RunsOnDiffusionUnit` and `IsForcedExpiration`, into one header, common/KindTraits.h. Then every site includes that header and calls the predicate instead of comparing against a constant.

A local helper in each file would be the obvious alternative, but that would just multiply the copies I am trying to remove. A switch in every caller has the same problem. Keeping the trait in one place means a future kind only needs to be listed once. For now each predicate should match exactly its single constant, so behaviour does not change. The compound tests stay as they are. In the sample router, `MEASURE_CALIBRATION && c.Plethysmograph` is still checked next to the body-box predicate. Calibration is a mode, not a body-box kind, so it must not be folded into `RunsInBodyBox`.

In the frame screen I also need the include and one blank line after the Measure.h include, and nothing else changes. I have to be careful with negations. `!=` has to become `!Runs...(...)`, for example in the cake enable check and in `BuildSpiroCurve`. Tests should pin down each predicate against every mode. Each one must be true for exactly the one constant it replaces and false for calibration and all the others. A routing test should show that calibration with the plethysmograph still goes to WM_PLETHY_DATA_READY.